The scan does not notice another program's window that is kept out of screen capture, such as a cheat menu drawn over the game that the examiner's recording never shows. Such windows should be reported as red findings naming title, image and PID, and noted as unchecked when the system cannot be asked.

The real work lives elsewhere. The walk over the desktop runs in the background during the browsers' step. The widget reports each hidden window in red and emits a signal, and CheckRecord stores it as a "hidden_window" finding. As part of that, the machine description `TraceMachine` probably gains one more member, likely for the hidden-window side of a machine. That breaks this trace-spellings test, which builds `TraceMachine` by aggregate initialisation with the Windows flag, the Roaming folder, two timestamps and a row of empty braces for the fields it does not care about. I add one more `{}` so it still compiles and leaves the new member empty.

An empty value is the right choice here, because this test only checks how the PCA spells program paths. Filling the new member would add noise unrelated to the spellings. Other places that build `TraceMachine` with braces probably need the same extra element, and I still need to check them. The new behaviour itself is pinned down elsewhere: WindowsTest hides a real window and checks its title, image and PID, and the widget test uses a fixture file.